Two problems in the headset page. If the headset's mixer is absent, turning the microphone or monitor on or off is silently dropped and never saved. If the mixer refuses, the user is not told. Also, picking the custom equaliser again after a preset shows the selected list curve instead of the user's last edited curve. The switches should persist without a mixer, refusals should be reported, and the custom curve should come back as it was left.

Right now SetMicrophoneEnabled and SetMonitorEnabled return early when m_library or m_recording is missing, the same as when SetInt fails. So without a mixer the choice is not stored, even though the levels are. A real refusal just vanishes. I'll move the switch into a helper, SwitchMixer. It returns true when there is no mixer, so the profile alone keeps the switch. On refusal it shows "mic_switch_failed_text" and returns false, so nothing is stored and the page shows the old state again.

For the equaliser, SetEqualiserBand edits are never written back. SetEqualiserOption(kCustomEq) reloads ReadCustomEqBands of the selected index. I'll keep the live custom curve in slot 13 of "EQHzValueInfo". Band edits, returning to custom and selecting a list curve all write it. Loading a profile reads it too. Older profiles lack that slot, so I'll fall back to the selected list curve, then to m_bands.

Tests should pin down that reading a missing slot adds nothing to the file, and that the presets' reader for type 13 still comes back empty.